Drawing a WMF or EMF picture through the metafile renderer uses more memory than it needs to. Today the whole pixel stream from the helper process is collected into one buffer and then copied into a second image of the same size. For a large picture that means two full copies held at once, which can exhaust memory on pictures that would otherwise fit. The picture should be drawn with a single copy of the pixels. The size limits, timeout, and existing error messages should stay as they are. The rest of the image code now reads files through a shared byte-source layer, and metafile header reading should use it too.

Right now `render` opens the metafile with QFile, checks its size against `kMaxMetafileBytes`, reads `kHeaderBytes` into a QByteArray, wraps that in a span, and parses the header. It then starts the helper and drains stdout into a QByteArray `out` until that grows past `expected`, which is `kOutputHeaderSize + pictureBytes`. After the helper exits it checks the length and the magic, reads the width and height from the preamble, allocates a `QImage` in `Format_RGB32`, memcpys every row out of `out`, and ORs alpha into each pixel. So at the peak, `out` and `image` both hold the full pixel data.

My fix is to allocate the image first, before any reading starts, and read the process output straight into it. The preamble goes into a small fixed char array of `kOutputHeaderSize`. Pixels go into `image.bits()` at offset `pixelsRead`, with each read capped at `pictureBytes - pixelsRead`. This depends on RGB32 rows having no padding, since a row is `width*4` bytes and that is already 4-byte aligned. That lets me treat `bits()` as one contiguous span of `pictureBytes`, which is presumably computed the same way. I'll double-check how `pictureBytes` is derived. Once the header and pixels are full, any further byte available on stdout sets `tooMuch`. That replaces the old `out.size() > expected` test without buffering the extra bytes. Inside the drain loop, a read returning zero or a negative value ends the loop, so it can't spin.

If allocation fails now, it happens after the process has started. In that case I kill the process and wait for it before returning the out-of-memory message, so no helper is left orphaned. I considered allocating before starting the process. But the existing startup path sits between the header parse and the read loop, and killing is simple enough. The final drain after `waitForFinished` can also catch overflow, so I add a `tooMuch` check there too, with a message saying the renderer wrote more than the picture. The loop's existing kill path covers the early case.

The completeness check becomes three conditions: `headerRead` equals `kOutputHeaderSize`, `pixelsRead` equals `pictureBytes`, and the magic matches in `preamble`. Width and height come from `preamble + 4` and `preamble + 8`. The alpha pass stays, but it now works in place, with no memcpy. One small point: if the renderer fails or reports the wrong size, we have already written partial pixels into an image we then throw away. That's fine.

For the file side, other image code is moving to `PictureFile::open` and the `ByteSource` read interface from byte_source.h. Using it here removes the QFile handling and the manual span conversion. `file->size()` is compared as `std::uint64_t`, so I cast `kMaxMetafileBytes` to match. `file.error` becomes the failure text. That probably differs slightly from `errorString()`, and I should look at what PictureFile reports. `readHeader` now takes `file->read(0, kHeaderBytes)` directly.

Tests should cover a helper whose output is exactly right, giving an opaque image with the right pixels. They should cover truncated output, which must give the incomplete-picture error; output with even one extra byte, which must be rejected; a wrong magic; mismatched dimensions; and an oversized file rejected before launch. If a fake helper can be injected, a case that writes in small, uneven chunks would check that the preamble/pixel boundary is handled across reads.